When many lines in a listing agree for longer than one sort key covers, sorting them as listed works through the rest of those lines key by key. This is heavy for a group of only a handful of entries. I want such small groups ordered directly from their remaining text, and the resulting order must be exactly the same as now. That means letters a to z count as capitals and the rest is compared by their Windows-1252 codes. A shorter line comes before a longer one it starts. Lines that read alike keep their list order. Tests should prove this for lines that agree past a key.

Today, sorting a run of entries whose heads are equal means finding the longest line in the run and then re-sorting the run by the next twelve ranks, and so on. That repeats until the lines differ or run out. For a run of two or three entries, each level costs a pass over the run plus new head keys. Those costs outweigh the comparison itself. Lines that agree for a long stretch make this worse, because every extra stretch of twelve ranks means another round.

I'll add a cutoff, fewLines, set to 16. A run of equal heads no longer than that is sorted in one go with a comparator, linesLessFrom. It starts at from + headRanks and compares listRanks byte by byte. If one line is a prefix of the other, the shorter goes first. If the lines are fully equal, it falls back to the entry's row, which is probably the list order. Because of that last step, plain std::sort is enough even though it is not stable: no two entries compare equal, so lines that are alike still come out in list order. Larger runs keep the existing keyed path.

The risk is that the two paths disagree. Three points are easy to get wrong: the ranks where case is folded, the shorter-first rule, and the tie on row. The existing long test already checks the full order against a reference. That reference is a stable sort of the Windows-1252 encoding of each line with a to z made capitals. I'll move its checking into a helper, expectListedInTheirOrder, so a second test can use the same check.

The new test, fewLinesAlikeSortPastTheirKeys, builds twelve lines. Each starts with "A" or "b", then twenty x's, then one of b, A, a, B, é, or a space. That gives two groups of six lines that agree past a key. Each group is small enough for the new path. Within a group, "A" and "a" must tie and keep their order. The space must sort first and é last. Across the groups, "A" must come before "b" even though the case differs. The u""_s literals need the Qt string literals namespace.